The fuzz target for the direct-from-text canonical writer only checks the plain form against the value-tree route. The text writer is gaining a building-attributes mode that drops each building's mesh members, and no fuzzing covers it. I want the target to check that mode too, so that any divergence from the tree-based result aborts.

Right now the target parses the input, writes the canonical text straight from the JSON text, writes it again from the parsed value tree, and aborts if the two differ or if one route fails where the other does not. The new building-attributes form of `write_canonical_text` treats each top-level member as a building. It turns a non-object building into `{}` and skips any member of a building object whose key starts with "coordinates" or "indices". The group-hash path for "building-attributes" relies on this to avoid building the mesh. That skipping logic depends on depth, so it needs its own oracle.

When the parsed value is an object, I run the text writer with the flag set, which must succeed because the input already parsed. Then I do the same stripping by hand on the tree: I replace each non-object building with an empty object and `erase_if` the matching keys. Last, I canonicalise the stripped tree and require byte equality. Nested objects inside a building must keep their coordinates-prefixed keys, so the stripping applies only at building level. I mutate `value` in place, so this check goes after the plain comparison.